Several dialogs (the masks editor, the project organizer and the options pages) each build their side push buttons with their own copy of the same steps. Every copy must keep the button from taking Enter, which belongs to the form's OK button. The same rule should live in one place so the dialogs cannot drift apart.

In TfrmMasksEditor's constructor, the makeButton lambda creates a QPushButton parented to the dialog, sets its object name from a Latin-1 name, and turns off autoDefault so Enter still reaches OK. TfrmProjectOrganizer has the same lambda. The options dialog does the same through Named, and it writes btnBrowseLogFile out by hand. Each copy could lose the setAutoDefault(false) call without anyone noticing. I am adding one shared helper next to NewOkCancelButtons, taking parent, name and text, with a header comment that gives the Enter rule.

In the masks editor I keep makeButton as a thin lambda around the helper. That way the btnAdd, btnEdit and btnDelete calls stay unchanged and only the body moves. The parent is still `this`, so ownership and object names stay as they are.

Behaviour should not change at all. Existing tests that find buttons by object name should still pass. A useful check is that each side button reports autoDefault false, and that pressing Enter in the list reaches OK and not a side button.